LeadingNumber turns any out-of-range number into the largest double. That is right for something like "999…9". But a tiny value like "0.000…01" underflows and also comes back as the largest double instead of zero. Typed values beyond a double's range should come back as the nearest sensible value: the largest double when too large, zero when too small.

Right now LeadingNumber scans the sign, digits and point, then calls std::from_chars with fixed format. If the result is result_out_of_range, it sets value to std::numeric_limits<double>::max() and applies the sign. from_chars reports the same error for overflow and underflow, so a string of 400 zeros after the point followed by a 1 reads as the largest double. That is the opposite of what was typed. The error code alone can't tell the two cases apart. I'd rather not lean on whatever from_chars leaves in value on error either, since that gets murky.

The text itself decides it. Take the scanned number between start and pos, cut it at the first '.', and check whether the whole part holds any non-zero digit. If it does, the number is too large; if not, it is too small and becomes 0. Leading zeros such as "000" must not count as large. The sign still applies afterward, so a negative large value gives -max. Tests should pin down 400 nines, a negative version with ".5" on the end, the tiny value, and the tiny value with leading zeros and a trailing "ms". Those checks need <limits> in the test file.